The tests for the service module write debug switches and the message store location into the registry file, but they ignore whether each write worked. If a write fails, the test goes on against stale or default settings, and the failure shows up later as a confusing assertion about router counts or transports. The registry setters' results should no longer be silently discardable. Every test that configures the registry should stop at the failed write itself, so a broken setup is reported where it happens.

Right now the fixture's ConfigureStore calls MakeRegistry().SetString for the MessageStore value under ServerGeneralKey and drops the HRESULT. RouterCountFollowsDebugSwitchesThenConfiguration calls SetDword on DebugKey for Routers, NoRouters and NoTransports and drops the HRESULT each time. These writes do a locked read-change-write of a file, so they can fail. If one does, the next EXPECT_EQ on RouterCount or TransportsEnabled compares against whatever setting was already in effect, and the message points at the module instead of at the setup.

I am marking Read, Update, SetString, SetDword, DeleteValue and DeleteKeyTree on Registry [[nodiscard]], so any caller that drops the result gets a compiler warning. That forces every ignoring call site to change, this file included, and also places like the logging test's Configure. I am wrapping each call in ASSERT_EQ(..., S_OK) rather than EXPECT_EQ, because going on after a failed configuration only produces follow-on noise. One catch is that ASSERT_* only works in functions returning void. ConfigureStore is a void const member, so that is fine, but it also means that after a failed ASSERT, control goes back to the caller and the test continues. Callers that rely on the store being configured probably need a HasFatalFailure check, or a look to confirm the aborted setup cannot hide the real cause.

The test should pin down that each setter returns S_OK in a working scratch directory. The router and transport assertions themselves stay the same: 7 from configuration, 2 under the Routers debug switch, 0 under NoRouters, kMaxRouters when too large, kDefaultRouters when negative, and TransportsEnabled turning false after NoTransports.